The matrix buffer has its own private way of getting memory in 2 MB pages. Other large arrays, such as the per-point tables built for a track's legs, still fault in 4 kB at a time, which can be slow on virtual machines. Also, a very large element count can wrap the byte-size arithmetic instead of failing. I want every bulk array to get memory the same way, with that logic kept in one place, and an impossible size to fail cleanly with std::bad_alloc.

Right now `LargeBuffer::Reset` rounds `count * sizeof(T)` up to a multiple of `kPage` (2 MB) and calls `std::aligned_alloc`. It then sends `madvise(MADV_HUGEPAGE)` as advice only, and the destructor releases the memory with `std::free`. Nothing else can use this logic. The track-legs vectors need the same behaviour through an allocator, so I will move the policy into a shared bulk-memory header that offers a raw allocate/free pair and an allocator built on them. `LargeBuffer` will then be a thin client. I could copy the aligned_alloc/madvise code into each user instead, but then the rounding and the advice would drift apart. A release that takes a byte count also leaves room for a mapping-based implementation that must know the length.

That last point is why both the destructor and `Reset` will pass `size_ * sizeof(T)` when they free. `size_` is still the old count at that moment, because it is cleared only after the free. For an empty buffer, `data_` is null and the size is 0, so the shared free must accept null with 0 bytes. I still need to check that it does. The page rounding and alignment probably move into the shared allocate, so `kPage` can go. The current expression `count * sizeof(T) + kPage - 1` can wrap for huge counts and quietly allocate too little. I will add an explicit check, `count > ~size_t{0} / sizeof(T)`, that throws `std::bad_alloc` before multiplying. Tests should cover these cases: `Reset(0)` leaves the buffer empty; an oversized count throws `bad_alloc` and does not return a short buffer; repeated `Reset` calls release the old block; and every element up to `count` can be written.